The updater can now rebuild a changed file from a binary delta instead of downloading the whole revision archive, but the crash tests never exercise that path. Nothing shows that a launcher killed partway through rebuilding a large file from its delta still ends with the same installation as a clean run. Nothing shows that it never records the new revision too early. Nothing even shows that the delta is used at all. The crash suite should cover the delta rebuild, at its riskiest moments, as strictly as it already covers whole-archive updates.

The crash fixture lays out a base installation at revision 10 and a server with zipped revisions: 11 plain, 13 split, 15, and a broken 17. The existing test kills the launcher at many points and checks that a later run still matches a clean run's snapshot. The update loop now tries `UpdateByDeltas(i)` for a revision before `DownloadStep`. It only falls back to the whole archive when that fails, and it does not try the deltas again on a retried download. `FileUpdateProcess` and the delta path now share `CompleteUpdate`, which syncs the filesystem and then writes the revision. None of the crash scenarios reach that delta path, because no revision on the test server has deltas.

So the fixture needs a file worth delta-ing. I will add `data/large.bin` to the base at `kLargeSize`, 16 MiB. For revision 11 I will write a copy with two 5000-byte regions replaced, one at a third and one at two thirds of the file. After zipping 11.zip I will produce `deltas/11.zip` and `deltas/11.txt` for that one file with zstd's `--patch-from`, through a small `MakeDeltas` helper that shells out to a Python script under the server test helpers. Whether that script covers exactly this one-file case still needs a look. The file is large on purpose: the rebuild must take long enough that a polling watcher can catch its intermediate states.

In the existing test I also want proof that the delta was actually taken. If revision 11 came through the whole archive, every later assertion would still pass and the new coverage would be silent. nginx's access log shows this. A `GET /11.zip` answered with 200 means a full download. Ranged reads, presumably used to pull the archive's other entries, answer differently. So I assert that no such 200 line appears.

The new test targets two kill points. The first is while `data/large.bin.copying` exists, meaning the staging copy is being written. At that moment `updater.revision.txt` must still read "10", because recording the revision happens only after the rebuild commits. The second is the instant after the staging file, once seen, disappears. That is the rename over the real file, before the revision is written. The second condition needs state, a captured `seen` flag in a mutable lambda, so that it does not fire before staging ever appeared. I will write a `KillWhen` helper that launches, polls the condition every 200 µs for up to 60 seconds or until the child exits, then sends SIGKILL and reaps the child. It returns whether the condition was met, so a missed window fails loudly instead of passing vacuously.

After each kill the test runs `Complete` up to three times until one returns 0. A run after a kill may legitimately fail once while it settles leftover staging. Then it compares `Snapshot(install)` against the clean run. This pins down the behaviour I care about: a half-written staging file is discarded or redone, not trusted. A completed rename without a recorded revision must also converge, whether the next run sees the file as already current or rebuilds it from the whole archive.

Edge cases: the file must differ only in small regions, so the delta stays small while the output stays large. Polling every 200 µs is a compromise between CPU use and catching a short rename window. The revision check only makes sense at the first point, because after the rename the launcher may already be writing the revision when the kill lands. I also need `<functional>` for the condition type.